Deleting a token object that another thread is still using can bring the object back. If the token's object list is read again before the deletion finishes, for example after a logout and a fresh login, the object reappears under a new handle. The same happens when the list was read just before the deletion reached storage. A deleted object must stay gone, both while its deletion waits and after it completes.

In RefreshObjects, an index entry that has no matching registered object is treated as new and added with AddObject. Two cases break this. First, SessionFrame::DeleteTokObject unregisters the object before DeleteTokenObject, and that deletion can wait for the object's user. The storage ID then looks free while the file still exists, so the refresh creates a twin. Second, a refresh that reads the index under the BusyGuard just before Token::DeleteObject removes the file still lists the ID, and the check only happens after the guard is released. My fix has two parts. The slot should unregister the object only when it leaves memory, which keeps the storage ID held, and a new Slot::HoldsStorageId answers that question under indexMutex_. Token::DeleteObject records the ID in a RemovalLog before deleting from storage. RefreshObjects opens a RemovalLog::Reading under the busy guard and skips any ID that was removed since then. I take the reading inside the guard, at the same moment the index is read, so it matches what the listing saw.

The only other change to RefreshObjects is that it skips the entry instead of adding it. Existing objects still get refreshed as before. The early unregister call in DeleteTokObject has to go, and I still need to confirm that the slot really unregisters the object on release. The test holds a user on the object, deletes it, logs out and back in, and expects Find to return nothing. It then releases the user, checks the pending-remove count drops to zero, and expects Find to return nothing again.